The per-frame "what does this frame itself sound" measure used by the GPEfrm and NOTEfrm columns is unreliable for the lowest notes. Below about 50 Hz a single frame holds too few periods for a spectral estimate to resolve 50 cents, so frames of very low bass notes, such as the slap samples that start over two semitones sharp and glide down over roughly 120 ms, are misjudged. I want the per-frame sounding pitch to be trustworthy for those low notes too, so that the shown columns reflect what the audio actually does in each frame.

Today both places in score() that need a frame's own pitch call sounding.over(frame.firstSeconds, frame.lastSeconds, reference.hz). One is the held-note check feeding heldSoundingInFrame, and the other is the gross-error check feeding grossSoundingInFrame. over() looks for the fundamental near a reference pitch in the spectrum of that stretch, using an FFT of order 18 with six harmonics. That works when the stretch holds enough cycles. For a note under 50 Hz, a frame-length stretch holds only a few periods, so the spectral peak is too broad to separate notes 50 cents apart. It cannot track a slap attack that starts 2.3 semitones sharp and glides onto the note either.

In the time domain that resolution problem goes away. If I count the whole cycles of the fundamental inside the frame, the frequency is simply (crossings − 1) divided by the time from the first rising zero crossing to the last. That needs a signal whose zero crossings belong to the fundamental alone. So I low-pass the note's audio half-way to the second harmonic, at 1.5 × referenceHz. The filter must not shift phase, or the crossing times would drift against the frame bounds. I can get that by multiplying the spectrum by a real gain, a linear ramp 8 Hz wide centred on the cutoff, and transforming back. A causal IIR would be simpler to write, but it would delay and distort the timing of exactly the attack I am trying to measure.

I filter the whole note once rather than each frame. It starts at the onset and is capped at half the FFT size, so zero padding keeps circular wrap-around out of the tail. I cache the crossings keyed by the note's onsetSeconds, since score() walks frames note by note and the same note comes back many times. The crossing time is interpolated linearly between the two samples that straddle zero, then offset by the onset. For a frame I take the crossings between lower_bound(firstSeconds) and upper_bound(lastSeconds).

A new method, inFrame(note, referenceHz, first, last), chooses between the two measures. Below cycleCountBelowHz it tries the cycle count and falls back to over() when that returns 0. That happens when fewer than two crossings fall in the frame, or when the note is too short to filter, with a sample count under 2. At or above 50 Hz, inFrame is exactly over() as before, so the higher notes are untouched. Both call sites in score() switch to inFrame with *region. That region is already in hand, and at the held-note site the frame already lies inside it.

Some edge cases need care. The onset may round before sample 0, which I clamp. The count is bounded by the samples left in the recording. The cache key starts at −1.0 so the first note always computes. I use 1.5 × reference instead of the measured fundamental, so a slap that starts 2.3 semitones sharp still sits well below the cutoff. The second harmonic of an in-tune note still sits well above it. I also need <algorithm> for lower_bound, clamp and the initializer-list min.

These columns are shown, not asserted, so no target changes. A useful test would synthesise a sine under 50 Hz gliding from sharp onto pitch and check that inFrame reads the local frequency within a few cents in frames early and late in the note. It should also check that a frame with fewer than two crossings returns the same value as over().